The settings menu has two separate entries, "schwächere Nebel" and "hellere Nebel", to step the deep-sky magnitude limit up and down. Neither entry shows the current limit. I want one menu entry that steps through the limits and whose caption shows the limit in effect, so users always know it.

Today ShowFainterDeepSky and ShowOnlyBrighterDeepSky each move state.deepSkyMagLimit by 2.0. Each returns Change::Nothing when the step would cross kDeepSkyLimitHighest or kDeepSkyLimitLowest, and Change::Chart otherwise. The menu gives no hint of the current value, so the user steps blindly. I'm replacing both with one CycleDeepSkyLimit. It adds 2.0, and once the result exceeds kDeepSkyLimitHighest it wraps to kDeepSkyLimitLowest. A single cycling entry suits a handful of values better than two buttons that silently stop at the ends.

It returns Change::Controls rather than Change::Chart, because the menu caption has to be refreshed. I'm assuming the Controls path also redraws the chart; that still needs a look. The command table gets one "cycleDeepSkyLimit" entry with a starting caption for 10. MainWindow::syncCheckMarks calls a new syncDeepSkyLimitCaption that rewrites the text from the current limit and keeps the access key. A test should pin down the wrap from highest to lowest and the caption text after each step.